When a result is returned as a pandas DataFrame and some of its columns are encoded text columns, building the frame is slow on wide results. The frame starts out as a single float block, and each text column is then put back in separately. Every one of those replacements splits the float block and copies it again, so the cost grows with the number of text columns times the size of the frame. The output should stay exactly as it is now: the same labels, including repeated ones, object-dtype text columns, and the same errors. It should just be built without those repeated copies.

Right now frame_output builds a DataFrame straight from m.array with copy=False, using the real labels as columns. For every index in info->encoded_columns it then looks up the table, checks the range, decodes the column, and calls set_text_column. That helper wraps the texts in an object-dtype Series and calls frame.isetitem(j, series). Using isetitem by position means repeated labels cause no trouble, and that is good. The cost is elsewhere: the frame's float data lives in one block. Putting an object column into position j splits that block around j and copies the float pieces. Doing this once per encoded column means the float data is copied over and over.

The fix is to never build the all-float frame when there is anything to decode. I will gather every column first and make one DataFrame constructor call. For each k below m.ncols, an encoded column becomes the object Series from its decoded texts. Any other column becomes a view of the array, m.array[:, k], taken with a slice and an index key. All of these go into a dict keyed by integer position, and I pass copy=False. Afterwards I set frame.columns to the real label list. Keying by position is what lets repeated labels survive, since a dict keyed by label would merge them. Setting the labels afterwards keeps the same order. I could have kept isetitem and first grouped or reordered the columns, but that still mutates a consolidated block. Building from a dict of 1-D columns gives pandas the whole layout at once. Whether pandas then merges the float views back into one block is its own business. Each copy happens at most once, not once per text column.

The checks need care. Before, the checks and the decoding were mixed together, so a bad index late in the list failed only after earlier columns had been decoded and set. Now I run over the encoded_columns first: find_table for each, then the range test against min(labels.size(), m.ncols). Each result goes into a table_of vector of size m.ncols. Only after all of that do I read any cell. The order of the checks within each index stays the same: a missing table is reported before an out-of-range index. So the error for any single index is unchanged. An index listed twice just writes the same table again. The range test must come before table_of[j] is written, or a large j would write past the end of the vector.

own_cells(m) now has to run before either path. The decoding path reads cells and hands out views of m.array, so the array must already be ours. I move the call up, before the branch. The plain path without encoded columns stays as it was: one constructor call with columns and copy=False.

In the new helpers every PyRef is released on failure, and the frame is released only once columns has been set. decoded_column is called with k, and k is the same as j here. set_text_column's Series creation becomes a smaller helper that takes the Series type once, not once per column.

Tests should cover several points. The frame should have the right dtypes per column, with object for decoded columns and float for the rest. Repeated labels should keep their positions. Values should match the old path. An out-of-range or unknown encoded index should raise the same error as before and decode nothing. A frame where every column is encoded should work, and so should a wide frame with many text columns. It is also worth checking that a float column still shares memory with the array, or at least holds the right values if pandas copies it.